The window tests repeat themselves. The sign lookup is covered by its own search test, and the sign, reading and accessible description are checked again inside one action row, apart from the table that drives the name and date checks. The key-press helpers take whole key sequences where a single key is all that is needed. Several checks work out by hand what Qt can already tell them. I want one table to cover every search, from typed name and date through to the sign shown, its reading and what a screen reader hears. The other tests should then check only their own concern.

Today `checks` reads rows of typed text, date, expected name box and message codes. It infers whether a search went ahead from the messages: none, or Letters last. A separate `searches` test sets the name to "ANN" and looks up eight dates on either side of a sign change, comparing `lblDudizuSign` and `lblSignDesc`. Then the actions test, for its result-window rows, searches "1 May 1950" and checks Taurus, the reading, the accessible Description and the focus on `cmdExit`. So the same display checks live in three places, and the accessible text is tried on one date only.

My plan is to give every `checks` row a fifth cell: the sign expected when the search goes ahead, empty when it does not. Then `frmDisplay.isLoaded()` simply equals "sign not empty". I no longer have to guess from the message list. When the sign is empty, I keep the focus assertion (the name box after the name message, Next otherwise) and return. Otherwise I wait for the display and compare the sign and its reading, using "?" as the fallback so a missing reading cannot match an empty label. I also check that the Description contains "sign. reading". The eight boundary dates move into this table with "A" as the name. The blank-name row, the leap-year rows, 30 April and the 31st of each long month gain their signs too. Rows on either side of a sign change still differ in sign, so a lookup that reads the wrong list and keeps the last sign fails. This keeps the boundary cover that `searches` had. The `searches` test can then go.

The actions test then only has to open the result window. It searches "1 May 1950" and verifies the window became active. I drop the Taurus, reading, Description and Exit-focus checks there. The Tab rows already show where the focus starts, and the new table covers the rest. For key rows, each comma-separated name can go to `QTest::keySequence` on the focused widget. That is simpler than splitting out the first combination by hand.

The `press` helper loops over a `QKeySequence`, but every row presses one key. I want it to take a single `QKeyCombination`, so a row cannot hide a second key. The `paste` constant becomes the first combination of the platform Paste sequence. `altGr` is a plain combination already.

In the combo contrast test, I currently build a `filled` rect pixel by pixel from the selection colour, then call `ink` on it. I would rather let `ink` itself cut its area down to where the ground colour actually fills. The bounding rect of the region from `createMaskFromColor` does that, so the list's border and arrow stay out. Other callers of `ink` get the same protection. The area is still intersected with what the caller passes, so ground-coloured pixels elsewhere in the grab only widen the mask, not the area searched. I also move the check that the selection is not the window blue up, next to where the selection colour is read.

Last, the list test compares count plus first and last entries. The first entries are read out and the last ones searched for elsewhere (31 December, 1900, 2012 all appear in the table). So I only pin the lengths, 31, 12 and 113, along with the blue behind the text. The table's rows should then pin the sign, reading and spoken description at every boundary, and the rows with the name message and the bad-date rows should pin that no window opens.